A refused file lock or unlock always comes back as -7, which tells the host another handle holds the byte and to try again. That is wrong for a bad handle or an invalid range, which can never succeed on a retry. Only a genuine conflict should be -7; other refusals should be -16. Separately, with STASIS_DEBUG set, the POSIX debug output puts a blank line after every dump line.

Today the lock path turns every failure into STASIS_E_LOCK, whatever the last error was. The meaning of an error code differs by platform: POSIX gives EAGAIN or EACCES for a range held elsewhere, while Windows gives ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION. So rather than testing errno in the caller, I have each backend answer one question, lockHeldElsewhere(errorCode), declared beside FileOps. The POSIX version also accepts EWOULDBLOCK, which may be the same value as EAGAIN; that does no harm. The fsbuf lock code still needs to use it: a lock refused as held elsewhere gives -7, and anything else gives STASIS_E_BAD_ARGUMENT. An unlock failure can never mean a conflict, so it is -16 even with EAGAIN. In every case lastError stays 0.

Tests should go through a table of lock and unlock errors, including the blob store's lock and unlock-after-store cases. While I'm in this backend I also fix writeSystemDebugLine. The dump lines already end with their own line feed, and OutputDebugStringA passes them on unchanged, so the POSIX side should write the line with fputs instead of adding a second newline.